The test StartedMinimizedOpensMinimizedAndRestoresToItsPlacement fails now and then under Wine on a busy machine. After the window is restored, the window manager sometimes places it as though it were new (openbox centres it), so the restored window is not at the expected top-left corner. The test should still check that the program keeps the window's restore position and size correctly. It should stop depending on where the window manager chooses to put the window.

At present the test starts the window minimized and then calls ShowWindow with SW_RESTORE. It then reads GetWindowRect and expects left and top to be u.toPixelsX(30) and u.toPixelsY(20). The client size check that follows looks at the width, u.toPixelsX(190). Under Wine the restored window is really placed by the X window manager. Under load openbox can treat it as a fresh map and centre it, and then the left/top check fails. Our code did nothing wrong in that case. What the program actually decides is the normal position in the window's placement. So I want to assert the position there, while the window is still iconic and before the restore, by reading GetWindowPlacement and comparing rcNormalPosition.

I considered adding a retry or a longer wait after the restore. That would only hide a race that belongs to the window manager. Reading the placement checks the program's own part and has no timing in it. On the placement rect I check left and top against the 30/20 units. I also check the width and height against frame.frameSizeFor of the 190-unit width and kClientHeight, because the normal position is a frame rect, not a client rect. After the restore I keep checking that the window is no longer iconic and that its client size is right, since the program still owns the size. I move the LayoutUnits reference up so it is available before the restore. I also add a comment explaining why the position after the restore is deliberately not asserted.